Arrays are sized only by what their own slot index can reach. A QBasic program that DIMs many large arrays, or recurses through procedures with local arrays, can exhaust host memory. Every array in a run should count against one shared limit. An array that does not fit should be reported to the program instead of being allocated.

Today each CVariable checks only that its element count times the type size can be indexed as int32, so the cap applies per array and never to the run as a whole. CStackFrame builds its variables through CVariableCollection, and CFramePool creates new frames with nothing but the procedure and itself. Local arrays in pooled frames therefore allocate with no shared accounting. The variable side now takes an optional CArrayBudget, and CStackFrame and CVariableCollection accept one as well. The pool is the place that constructs frames, so it needs to carry the budget and hand it to every new frame.

I keep the budget pointer optional, defaulting to null, as the other constructors do. That way existing callers and tests that build a pool from a procedure alone still compile, and their arrays fall back to Limits::MaxArraySlots each. A frame that is recycled already holds the budget it was built with. The pool only stores the pointer and does not own it, so whoever creates the pool has to keep the budget alive longer than the pool and its frames. The interpreter's pool construction still needs a look so it actually passes the run's budget in. A test should show that arrays in frames from the pool draw from that shared budget, and that refused arrays end up with no elements.